When a column is auto-sized, a cell with a filter button gets 16 extra pixels for it, which makes such columns visibly wider than they need to be. The filter button allowance should be reduced to 12 pixels. The sort indicator allowance stays at 10 and the drop-down button allowance at 16.

contentExtraWidth adds fixed allowances beside a cell's text and graphic: 10 for the sort indicator, 16 for the filter button and 16 for an always-shown drop-down button. The header comment justifies the filter value as the 16 pixels the button is painted in. The filter allowance is the only one that is too generous, so I am changing just that term to 12. I am not reworking how the allowances are derived. I will rewrite the comment to list the three values explicitly, because the old wording about the painted width no longer matches 12. Whether the painting code really fits the button in 12 pixels is something I still need to check, so that text beside it isn't clipped.

The tests have to pin the new sums. The filter button alone should give 12. All three marks together should give 38, which is 10 plus 12 plus 16. The sort-only case stays at 10. The string grid sizing test, where the filter drop-down is automatic, should now expect plain + 12 instead of plain + 16.